A card payment from a cancelled sale that the manager keeps refusing to reverse stays in the pending-cards menu. Each start asks the manager again, even after the operator has reversed it by hand at the acquirer. The operator needs a way to say "already reversed by hand", so that the card leaves the list, its record shows it cancelled, and the log records who said so.

Today CartoesPendentes in the menu lists every card without an outcome except those of the sale open on the box. Picking one only offers "Pedir de novo ao TEF ?", which leads to AssentaCartoes. If the manager keeps denying the cancellation, the row stays "E" forever, and RecuperaTef/AssentaCartoes retry it on every start. There is no way out. I am adding a second question, reached when the operator declines the retry: "Já foi estornado à mão ?". It is offered only for cards that are not "P", because a pending card at the manager still has a real outcome to learn. A new TEcf::CartaoEstornadoAMao sets TefSit to 'C' through GravaVenda. Its condition TefSit<>'P' keeps a pending row from being overwritten. It writes a log line with the sale, NSU and value, and returns false so the menu stops if the store fails. I am also narrowing the menu filter: only the open sale's "P" cards are hidden, not all of its cards.

A test should cancel a sale while the simulator denies "cnc" and check that the row is "E". Then it drives the menu with no then yes and checks that the row is "C" and nothing is left without an outcome. It should also check the log text and that a restart asks nothing and leaves the card confirmed at the simulator.